Two problems with how the console runner writes report files after a run. First, if one report file cannot be written (for example, its folder does not exist), the JUnit file is skipped as well. When several files fail, the user does not get told about each one. Every file that can be written should be written, and each failure should be reported on its own, with a usage/load exit code. Second, a test that changes the working directory currently moves relative report files to the new directory. They should land where the names pointed when the run started.

Today `RunAndReport` hands the names it receives straight to `WithoutOverwrittenPages`, and from there to the line files and `SaveReportFiles`. `JUnit.WriteFile` gets `aOptions.JUnitFile` unchanged. Any of these that are relative names the OS resolves against the current directory at the moment the file is opened. The log and error line files are constructed before the run, but the summary and JUnit writes happen after it. Any test that calls `current_path` during the run can therefore redirect where those reports go. The JUnit write also sits in the same `try` as `SaveReportFiles`, so an exception from the summary, log or errors save jumps past it. The whole exception text then goes out through a single `PrintError`.

For the directory problem, I'll resolve every name once, up front, before anything runs. A small helper will call `std::filesystem::absolute` with an `error_code`. An empty name has to stay empty, because emptiness means "not requested" for every one of these files. If `absolute` fails, I'll keep the name as given rather than abort, which is no worse than today. I'll apply this to summary, log and errors before `WithoutOverwrittenPages` sees them, and to the JUnit name too. `WithJUnit` will then test the resolved name. An alternative would be to save the starting directory and switch back to it before writing. But that still misplaces the log and error files if they are opened lazily, and it means meddling with global state around the write. Absolute names avoid both problems.

For the failure problem, I'll give the JUnit write its own `try`, so it runs whatever `SaveReportFiles` did. Both handlers will go through one local reporter that prints and sets `ExitUsageOrLoad`. The reporter will split the message on carriage returns and print each piece separately. That way a message carrying several failures comes out as one line per file. I still need to confirm in `SaveReportFiles` that it attempts every entry and joins the failures that way. If it stops at the first failure, the summary-and-errors case will not report both, and that function must change too.

The edge cases are these. A run with no report files at all should keep exactly today's behaviour. A good log next to a bad summary should still produce the log. A message without any separator should print once, unchanged.

The tests will cover two situations. In the first, a missing-folder summary is combined with a good log and JUnit file. The run should exit with `ExitUsageOrLoad`, name the bad path, and still write `j.xml` and a log containing the begin marker. Then three bad paths are combined with one good log, and each bad name must appear in stderr. In the second, I'll call `RunAndReport` in-process with a scripted test that moves into a subfolder. The test restores the working directory and removes the unit tests before asserting, then checks that all four files exist at the starting directory and none in the subfolder. Pulling in the runner-core and framework headers makes that possible.